A demo run with throwaway folders still writes its login entry into the user's real autostart folder and its secrets into the desktop keychain. There they outlive the demo and replace the installed application's own. Each should be redirectable through an environment variable, so that a demo stays self-contained.

The paths module already honours environment overrides for the config and state folders, such as VELMORAND_STATE_DIR. The login item, though, builds its path from QStandardPaths' generic config location plus "/autostart" on its own. The secret store always goes to QtKeychain. So a demo cannot keep either one to itself. I'll add two helpers next to the others. autostartDir reads VELMORAND_AUTOSTART_DIR and falls back to the standard autostart folder. It does not create the folder, because the entry writer does that when it writes. secretsDir reads VELMORAND_SECRETS_DIR. When the variable is set, it creates the folder private to the user through ensureDir(dir, true). When it is unset, it returns empty, and that means the keychain keeps the secrets.

SecretStore::makeNative picks a folder-backed store when secretsDir is non-empty. The login item's entryPath goes through autostartDir. Tests should pin two things. First, the demo's entry lands in the named folder, and the user's existing entry is neither reported nor altered. Second, secrets persist there across stores, with odd service and account names such as "../c" and an empty secret, and the folder is closed to group and others.